The trail benchmark still builds its pictures the old way. It gives every picture its own entry in the global picture surface and image lists, shares pixels out of a surface that the benchmark owns, and releases all of it by hand. The picture command no longer leaves things like that. Pictures of one file now draw from a single shared load that the screen state keeps. The benchmark should set up its trail exactly as the command would, so that the frames it times show the state a real stage reaches and not a layout the game has stopped producing.

Right now cTrail owns a DDSURFACEDATA, m_Loaded, and blits the sheet's patch into it. For each step of the trail it then puts a new surface on g_PictureSurfaces that shares m_Loaded's pixels, adds an empty DDIMAGEDATA to g_PictureImages, and adds a cPictureObj to the screen's picture list. The destructor calls ReleasePictureSurfaces, clears the list and releases m_Loaded. This copies the old parallel-list scheme, where each picture had one record. The picture command has dropped that scheme. It now looks up or adds a load in play.Screen().m_PictureLoads, and each cPictureObj takes part in that load through UseLoad and gives it back in its destructor. A benchmark that still pushes one record per picture measures a different data layout. It also walks structures the drawing code probably no longer reads per picture.

So the trail should make one load in m_PictureLoads. I'll give it a DDIMAGEDATA named "trail.bmp" through DDSetSurfaceName, so the record looks like one the command would add. The surface is then created and blitted into directly, the same as before. Each picture is set up as it is now and then calls UseLoad with the loads and the stored pointer. The benchmark holds only a DDSURFACEDATA pointer, not a surface of its own. That pointer needs the container behind Add to keep its elements in place while the trail lives, which is probably true if it is a list, but I should check. Another option is to go on sharing pixels into separate surfaces. That is exactly the behaviour the command has given up, so I'm not doing it.

Teardown should match the play scene's own teardown and not be written out by hand. ReleasePictures(m_Play), from stage/objects/stage_surfaces.h, takes the place of the three manual steps, and the include moves from scenes/play_surfaces.h to that header. Order matters. The pictures have to go before the load, or their destructors would Unuse a surface that has already been dropped. I need to confirm that ReleasePictures clears the picture list before it releases the loads. Whatever the order of Setup and UseLoad, each picture's destructor also gives up its room through HoldRoom(nullptr) as it did before.

To pin the result down, the bench's setup should check that once the trail is built, g_PictureSurfaces and g_PictureImages each hold a single record whatever the width, and that every picture's Surface() points at that record. After the destructor runs, both lists and the picture list should be empty, so that one benchmark run leaves nothing behind for the next.